Renaming a table, field or lookup table runs a check that finds which triggers the rename breaks. In a database where many tables each have one trigger that was already broken before the rename, the check gets slower with every such table. For each one it reads the catalogue again, and it drops and re-creates the trigger, which changes the catalogue. The cost of a rename should not grow with the number of these tables. A lone trigger that was broken before should be judged without being dropped and re-created. The verdicts must stay the same, and the triggers must end up unchanged in the same order.

Today the constructor of TRenameCheck reads the tables that have triggers with one grouped query. For each table it computes table_outcome. If that outcome is not whole, it calls test_triggers_alone. That function reads the table's triggers again with kTriggersOfTable, drops them all, re-creates each one alone, tests it and drops it, then re-creates them all in rowid order. find_broken_trigger goes through the same process a second time through failing_alone. When no trigger fails alone, it reads kTriggersOfTable once more to name the first trigger of the first table that lost a statement. So each table that already had a broken trigger costs several catalogue reads and a round of DROP/CREATE TRIGGER. Every catalogue change then costs another search of the catalogue, and that search probably includes the foreign-key reads inside table_outcome.

The fix starts with reading every trigger once. kTriggers selects tbl_name, name and sql in rowid order. trigger_tables groups the rows by lower-cased table name. It keeps the least name byte by byte, as the old min([tbl_name]) did, and sorts the groups by that name, as ORDER BY 1 did. Each TTriggerTable then carries its triggers in the order they fire. test_triggers_alone takes that list instead of reading it again.

The second part is what makes the cost flat. A table with exactly one trigger already has that trigger alone on it. What the trigger compiles alone is what the table compiles with all its triggers. So test_triggers_alone also takes the `together` outcome the caller already holds. For a single trigger it passes that outcome straight to the callback and changes nothing. The callback now receives the TOutcome itself, so callers stop calling table_outcome inside it. In the constructor, the callback records FAlone from the outcome it is given. failing_alone takes the `after` outcome computed in find_broken_trigger, and its judge uses the outcome handed to it. For several triggers the drop, re-create and re-make dance stays as it was, because there the table's statements alone cannot say which trigger is at fault.

One edge case is the table being renamed. Its triggers now sit on the new name, and their names and texts may have been remade. The list read in the constructor is therefore stale for that table, and I re-read it with triggers_of(now). Every other table reuses its stored list. firstLoss changes meaning: instead of the table's current name, it now holds the first trigger's name from that same list. The fallback branch then looks it up in `remade` directly, with no extra query. That relies on the renamed table still having its triggers after the rename, which it should, because it had them before.

Beyond this file, the header needs the TTrigger struct, the Triggers member on TTriggerTable, and the new signatures for trigger_tables, triggers_of, test_triggers_alone and failing_alone. It also needs <algorithm> and <map> to be available here for the sort and the grouping, which still needs a look.

The test should build tables that each have one trigger selecting from a missing table, then rename a lookup table. It should do this first beside two such tables and then beside twelve. It should count statements touching sqlite_master, foreign_key_list and DROP TRIGGER while the post runs. Catalogue reads and foreign-key reads must be equal between the two rounds, and no trigger may be dropped. The triggers' rowids and names must be unchanged, the post must succeed, and the lookup table's rows must read as expected.